When the installer copies a file over a target that is already on the machine and does not belong to this product, the old file is simply replaced. The product's removal then deletes the target, so a file that another program or the user had there is lost. This happens when no line of the product's uninstall script names the file, or when another product's layer is on it. The old file should be set aside whole under a recorded name and brought back when the product is removed. A file still in use should not be overwritten now.

Today the copy engine's PutInPlace takes a source, an optional staged path, the target and a move flag. It either moves the source over the target on the same drive, or stages the new bytes beside the target and renames them over it with ReplaceFileWith. If the target refuses, StageForRestart has the rename happen at the next restart. In every case the file that was at the target is gone: the replace only keeps it whole until the new one is complete. WriteRemovalLines then records the target for removal, so uninstalling deletes a name that may have held someone else's file before we came.

I want a decision per target before it is placed, and JudgeFormer is where it goes. It returns a small Former record with two choices. Keep means the file there is not the product's: no line of our script names it, or another product's layer is on it, and this run did not put it there (placed_ tells me which targets this run placed or staged). Layer means the product's layer is pushed where a file was there or a record of the name exists. I also carry whether our script named the target before this file, because pushing a layer has to know that. RecordKeptName picks the name the old file goes to and writes it into the script first, so that an interruption after the rename still leaves a record of it. The name comes from FreeNameBeside: a ".old" name in the same folder, searched from a per-folder counter in nextKept_ so repeated files don't rescan from zero. It returns "" when no name can be found or recorded, and then I don't keep the file aside. Whether the machine holds layers at all is asked once and cached in layersStored_, with -1 meaning not asked yet.

Placement gains a kept argument. The file there is renamed to it first, a rename rather than a copy so its bytes, attributes and times survive. If that rename fails and the target still exists, the file is probably in use. I must not replace it now, so StageBehind stages the new bytes and StageForRestart renames the old file to kept at the restart before the staged one comes in. On the NT path that is two delayed moves in order. The non-NT path also needs a look, to make sure the same order holds. Once the old file is aside the name is free, so the new bytes can go straight under it with WriteNewBytes, as into a fresh target. If that write fails, or staging or the replace fails after the rename, I move the kept file back and report Failed. A failure must never leave the target empty while the old file sits under an odd name.

The uninstall side needs two hooks. uninstallScriptPath names the owner of the product's layers. keptByScript says where the script this run continues already kept the file at a target. That way a repeated or resumed install reuses the recorded name and does not set aside our own earlier copy. The dialog wires keptByScript by reading RESTORE_FILE lines from the earlier script lines. KeptAside is public so the install host can ask where a target's former file went. FinishFile takes kept so what follows placement can record it.

The alternative would be copying the old file aside before replacing it. But that doubles the disk use and loses the file's identity, and it does not help at all for a file in use. The rename keeps the old file exact and fits the restart path naturally.

Tests should pin these down. A foreign file at a target ends up under a ".old" name that the script records, and the new file is in place. A target this run already placed is not kept again. A failed write restores the original name. A locked target gets two delayed renames in order. A name already kept by the continued script is reused rather than recorded a second time.